The GUI test helper that saves screenshots of the main window as build artifacts cannot show dialogs. Tests that drive a native message box, or that open an in-cell list editor, need a picture of what a user actually sees. That means the dialog on top of the frame, even where it reaches past the frame's edges. Screenshots should capture the real on-screen contents of the frame, plus an optional dialog over it. That way the artifacts help diagnose layout problems such as grid editors sized wrongly.

Today SaveScreenshot raises the main frame, pumps events for 300 ms and takes the frame's screen rectangle. It then blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap and saves it as PNG, registering the PNG handler first if needed. The result only ever covers the frame's own rectangle. A dialog has no place in it. A native message box is especially awkward because wx does not know its size, so its extent cannot be asked for through wx.

I will give SaveScreenshot an optional `dialog` window parameter, defaulting to nullptr so existing callers keep working. When a dialog is passed, I go to GTK directly. I take the GdkWindow of its handle, raise it, read its origin and width and height, and union that rectangle with the frame's. The pump then runs after the raise, so the stacking settles before capture. For the pixels I will use gdk_pixbuf_get_from_window on the default root window rather than wxScreenDC. That reads what the X server really shows, overlapping dialogs included, and gdk_pixbuf_save writes the PNG, so the wx PNG handler setup goes away. Including gtk/gtk.h ties this fixture to the GTK port. That is probably acceptable since the grid editor code now includes GTK too, but the build should be checked for it.

Edge cases come next. gdk_pixbuf_get_from_window can return null, for example when the area falls off-screen, so success requires a non-null pixbuf and a successful save, and the pixbuf is unreffed only when it exists. The artifacts directory is still created before saving. A test should check that a screenshot taken with a message box open returns true and that the file exists.